A model with a long latency, loaded at a host rate far above its own, can make the processor report a latency that does not fit in an int. The number overflows and hosts get garbage. Such a host rate should be refused, as rates the blocking cannot run at already are. The processor should then keep its previous format and its correct latency.

Today getLatency adds BaseSpectralProcessor::getLatency(blockSize) to hopSize times the largest latencyInFrames of the loaded models, all in int. The blocking scales by a power of two with the host rate, so a large hop times a few thousand model frames can pass INT_MAX. Changing getLatency to return something wider is not an option, because hosts are told the latency as an int. Clamping would report a wrong delay. So I will refuse the format in blockingFitsHost, next to the existing kMaxScaledFftSize and blockingFits checks. There I compute the scaled hop times (3 + largest model latency) in int64 and compare it with the int maximum. The three hops cover the worst framing case, the Hann scheme with a block that is no multiple of the hop, so getLatency stays an int for every block size. I will move the max-over-models loop into a helper that both places share, and extend the setFormat comment to mention this refusal.

The test builds a chain of 65 scale layers of 127 frames each, 8255 frames in all, with hop 8192. At 48 kHz the latency for block size 1 must be 8192 × (2 + 8255). At 32 times that rate the hop becomes 262144, which overflows, so setFormat must return false and the latency must stay unchanged. This probably also depends on the scaled FFT size still passing kMaxScaledFftSize.